The information window's command handler is still bound to the Qt-based template dialog. The tray GUI is moving off Qt onto the toolkit-neutral dialog window, so the commands need to work with that instead. Otherwise the menu commands, settings openers and mirror-log save stay tied to Qt widgets.

InformationWindowCommands holds a reference to gui::TemplateDialog as form_ and takes one in its constructor. It uses that form as the owner of message boxes and of the save-file request in saveMirrorLog, and the settings openers probably use it too. TemplateDialog is a QWidget-derived Qt class. The surrounding code is dropping Qt: MainFrame is no longer a QObject, RaidInfoDlg wraps a gui::DialogWindow, and the tests drive dialogs through DialogWindow::selectItem, click and pressKey. Leaving this header on TemplateDialog would keep Qt in the include chain.

So I swap the include for gui/dialog_window.h and change both the constructor parameter and the member to gui::DialogWindow&. The interface is otherwise unchanged. The .cpp then has to stop using QString. tell() takes the window by reference. The file request uses std::string, and the chosen path goes through utf8Path. The creating forms probably also need to pass their DialogWindow in, which still needs checking. The opener tests should still show that Set sends the setting and that Cancel, Esc and close send nothing.